The creature tests are split more finely than they need to be. One slot checks signal relaying and the new/dirty/deleted counts. A second slot builds a fresh creature with its own stat block to check the dirty state. A third creature is then built just to cover the "new creature" case. Some assertions also say the same thing twice. I'd like a single test that runs one creature through signals, counts and dirty-state behaviour, with the same coverage and less setup. Any test helper that nothing uses any more should go.

Right now `signalsAndCounts` checks that `setLevel` is relayed through `SwitchBoard::doCreatureUpdated`, that a quiet `setLinked` changes only the flag, and how the counts move as flags toggle. `dirtyStateFollowsTheStatBlock` then starts again. It builds a new `Creature`, gives it `CreatureStats` with a stat block, and sets a different before-stat-block. It checks that the encounter is not yet marked edited, and that matching the before block to `getStatBlock()` clears `isDirty()`. At the end it creates an `added` creature to show that a new creature stays undirty but still sets `isCreatureEdited()` on a fresh `Encounter`.

I plan to fold the dirty-state checks onto the creature that the counts section already uses. That creature has probably just gone through new/deleted toggles, so I first call `setNew(false)`. Otherwise the new-creature exemption would hide the dirty flag. For the last case I reset `Global::encounter` and flip the same creature back with `setNew(true)` rather than making a second one. I no longer call `setStats`, so the dirty comparison runs against the creature's own stat block. I still need to check that it differs from "Orc\nLevel 2 Brute" so the dirty assertion still holds. I drop some duplicate checks: the `count() == 1` right after `setLevel`, since `first()` already needs the entry, and the separate link and count lines, which become one `QVERIFY`.

Elsewhere, the `spendActionPoints` helper looks unused now. It is probably safe to delete, but I'll search for callers first. The merged test should still pin the relay target, the quiet-link count, the counts after deletion, dirty set and cleared by the before block, and a new creature marking the encounter without becoming dirty.